The record part of a stored element (everything but its header) can now only be read and written through the stored record's own accessors. It no longer exposes its fields for direct assignment. The explode test still writes those fields straight into the record: arc counts and fill index on hatches, the arc count on the polyline, and position, ratios and angle on the placed object. It therefore no longer fits the new access rule. The test needs to set up the same elements as before so it keeps checking that each kind of element explodes into its primitives.

Today the test's hatch helper writes `Stored(g).record.hatch.poly.nArcs` and `record.hatch.fillInd` directly after placing the polygon. The polyline setup sets `record.polyLine.poly.nArcs = 1`. The object setup takes an `API_ObjectType&` into `record.object` and assigns `pos`, `xRatio`, `yRatio` and `angle` through it. The record type now hands out the element body only as a copy via `Get()` and accepts changes only through `Edit` with a callable that receives the `API_Element`. The other call sites are moving the same way, in the drawing code, the database and the script commands. Direct field access on the body no longer fits.

The tempting shortcut for the object is to keep the local reference and point it at `record.Get().object`. That would bind to a copy and quietly drop every write, so the test would explode an unrotated, unscaled object. So I move all four object assignments inside a single `Edit` lambda, with the reference taken from the lambda's `rec`. That lambda captures nothing. For the hatch I wrap each assignment in its own `Edit` call capturing by reference; `arcs` and `fillInd` are locals still alive at that point. The polyline arc count gets the same treatment.

Header fields and the memo (`memo.parcs`) stay accessed directly, because they are not behind the accessor. The test's assertions should still pin that the arc counts reach the stored record, so the arcs are drawn. They should also pin the hatch fill index and that the object's hotspot and body come out moved to (10, 0), stretched by 2 in x and turned a quarter turn. If any edit is lost, those primitives change and the test fails.